The command-line tool assumes only one device is attached. On a station with several devices there is no way to say which one a command is for, and no way to run a command such as an update or a mode switch on all of them at once. Users want `--device PORT` to pick one device by its USB port, and `--all` to run a command on every attached device. Both must be accepted the same way `--log-dir` is today.

`ConsumeRunOptions` takes `--json` and `--log-dir` out of the argument list and passes everything else through in `rest`. `--log-dir` is accepted either as a separate word or as `--log-dir=DIR`. An empty result sets the "takes a folder" error, but only the first error is recorded, and parsing carries on so that earlier options stay in `out`. The `--log-dir` handling is written out in full for that one option. If I added `--device` by copying it, there would be two hand-written branches that would soon drift apart.

So I will describe each option that takes a value in a small table. Each entry holds its name, a pointer to the `RunOptions` string member it fills, and its message for a missing value. One loop handles both the separate-word form and the `=` form for every entry. `--device`'s message points people to `tavlin-cli list`. `--all` is a plain flag like `--json`.

One edge case changes. When the bare name is the last argument, the value is now reset to empty and the error is raised. Before, the field kept whatever it held. `--device=` with nothing after the `=` also counts as missing. `RunOptions` needs the new `device` and `all` fields, and its header comment must list the new options. The program's entry point then has to act on them: it should refuse `--all` alongside `--device`, recording or replay, and allow `--all` only for commands that can run per device. The per-device runner probably strips these options again before starting each copy.

Tests should check the following:
- Both spellings of `--device` set the port.
- A missing or empty value produces the exact message text and returns false.
- Options recognised earlier are kept.
- `--all` sets the flag.
- Unrecognised arguments stay in order.